DXT 5:6:5 endpoint colours need to expand to 8-bit values identically in every decoder, encoder and block summary. Today that rule has no single shared definition, so the paths can drift apart and disagree on mid-range codes. One documented rule is wanted for all of them.

The expansion of a 5:6:5 endpoint to 8 bits per channel is probably written out locally wherever DXT blocks are handled. The header has nothing that states the rule. The rule these sites follow is truncating division: code times 255 over 31 or over 63. That is not bit replication, and it differs for some codes. The 5-bit 16 gives 131 where replication gives 132, and the 6-bit 32 gives 129 instead of 130. A new path could easily pick replication and go out of step with the rest.

I will put one constexpr definition in the header: a small RGB struct, per-channel 5-bit and 6-bit expanders, and a 565 unpacker that takes red from bits 11 up, green from bits 5 up and blue from the low bits. I keep truncating division rather than switching to replication, so existing output stays byte-for-byte the same. The comment records the off-by-one codes so no one "fixes" them. The call sites that expand endpoints themselves still need a look so they can move over to the shared definition. I am also moving block loading to explicit little-endian reads.

Because the functions are constexpr, static_asserts can pin the values. The 5-bit expander must give 0 for 0, 131 for 16 and 255 for 31. The 6-bit expander must give 129 for 32 and 255 for 63. A test should also check that the unpacker puts each field in the right channel, and that decoding a known DXT1 block gives the same endpoint bytes as before.